The range-search check in this test still counts every query's neighbours in one pass and then collects them all in a second pass. The module no longer works that way: it now counts and fills its output one block of queries at a time. As written, the test never runs the blocked path that users actually hit. It should drive the search the same way the module does and still match the brute-force distances for every query.

Right now the test transposes the queries into `transposed` and wraps them in `QueryRows` and `SquaredRadii` with the shared `limit`. It calls `rangeCount` over all `m_` queries and sizes `numbers` and `distances` from those counts. It then calls `rangeCollect` over the whole range, sorted, with a null row map. After that, each query's rows are compared against what `distancesOf(i)` yields. The module's `createRowCellPair` now takes a blocks object and, for each block, counts and then fills. `outputRowCells` feeds it a search object through `RowBlocks`. So this test only checks the one-shot entry points, not the per-block sequence the module depends on.

I'll build the search object once with the same rows, radii, `sorted` set to true and a null map. I'll loop from `first` to `nextBlockEnd(first)`, and for each block call `search(first, last, counts)`. Then I allocate that block's buffers and point at them, call `write` for the same range, and move `first` to `last`. The order matters: the comment on `createRowCellPair` says the fill is for "the block last counted", so `write` must follow the `search` of the same block. `counts` stays sized `m_` and is indexed globally. The comparison loop afterwards stays as it is, so the test checks that the blocked results equal brute force. That includes queries on either side of a block boundary, which only happens if `m_` spans more than one block; I should check that it does.